The save test harness confirms only that a saved image decodes again at the expected size. It never checks that a save in the normal mode, with EXIF not kept, actually leaves out personal metadata. A regression that let XMP, Photoshop resources, JPEG comments, a full EXIF block, or PNG text, EXIF or time chunks into the output would pass without notice. The test should fail whenever a normal-mode output carries any such container, whatever the source image held. Saving without metadata is a privacy promise to users.

Today saveAndCheck covers two cases. When the save fails, it checks that no file is left at the path. When the save succeeds, it reopens the file through IICreateImage and checks the dimensions. The withExif flag is passed in, but nothing about content depends on it. So the privacy half of the promise, that the normal mode strips personal data, is never tested. I want a check that reads the raw bytes of the output whenever withExif is false and fails, naming what it found, if any metadata container is present.

Decoding again through the engine would not show what is in the file, so I read the bytes directly. There are two layers. The first is a plain signature search for the XMP namespace and its variants, "Photoshop 3.0", and "Raw profile type". This catches XMP or IPTC wherever the encoder puts them, including in formats I don't parse. The second is a structural walk. For JPEG I step through segments from offset 2 until SOS (0xDA) or a non-0xFF byte. I reject COM (0xFE) and APP3 through APP15. APP1 is harder because the normal mode may still write an orientation tag, so I allow an EXIF segment up to a length of 64 and reject anything longer. APP0 (JFIF) and APP2 (ICC) stay allowed. For PNG I walk the chunks after the 8-byte signature and reject tEXt, zTXt, iTXt, eXIf and tIME.

The edge cases are in the bounds. The JPEG loop needs pos + 4 <= size before it reads the length. A length field can point past the end, and then the loop simply ends. The PNG walk uses an unsigned 32-bit length and needs pos + 8 <= size. The 64-byte EXIF cap is a heuristic, not a spec limit. If the engine ever writes a larger orientation-only block, the cap probably needs to move. Reading the output requires the file to open, and a failure to open is reported as its own error.

The test should pin down that every normal-mode save across the source corpus passes this scan, and that the withExif mode is left unchecked. The encoders may need a look to confirm they really drop these containers, since the new check may expose ones that don't.